The 40-byte bitmap info header exists twice: once in the AVI/viewer-file common code and again separately for snapshots. Each has its own field names and serialization. We want one shared header type used everywhere. Video headers written to record files should stay the same as today.

The common header struct carries its own Serialize and Parse, plus defaults of planes 1 and bitCount 24. It writes zeros for the resolution and palette fields and ignores them when parsing. Its callers build one field by field, and this interop test does too. It sets width, height, compression and sizeImage but leaves bitCount at the struct's default. I'm folding everything onto codec::BitmapInfoHeader, which the snapshot code now uses as well. Its default for bitCount may not be 24, so I won't rely on it. I'll add recordVideoBitmapHeader, which sets bitCount to 24 and takes width, height, compression and an optional sizeImage. Paired with free serializeBitmapInfoHeader and parseBitmapInfoHeader functions, record video headers then match what they were.

In this test that becomes a single call: 352 by 288, kVx01, and sizeImage from the last H263 picture, serialized for WriteHeaders with the kIyuv handler. The other fixture writers and RecordAviSetup need the same rewrite. Serialize always stamps kSize, never a parsed size, and now emits the pixels-per-meter and colour counts. Those are probably zero in the codec type by default, but I should check. The viewer-file layout test should still read back kVx01 compression through the parse function.